The first pass of loading a XiO export can let an out-of-memory exception escape from any allocation. It can also leave the pending XiO request half filled. It should never throw. Running out of memory should fail like any other read, with no request left behind.

Today `ReadXiOHeader` clears `ws.PendingXiO` and then reads the names. After a good read it writes the request field by field straight into the workspace. That covers the key, the file path, the names, the export and the companion with its dose text. Any allocation along the way can throw `bad_alloc`. The exception then escapes to the caller, and the half-written request stays in `ws.PendingXiO` with `Active` already true. The status text call on failure can also throw.

I'll build the request in a local helper and move it into `ws.PendingXiO` in one step. A static_assert will check that `XiOLoadRequest` is nothrow move-assignable, so that step cannot fail. The function becomes `noexcept`. A catch turns any exception into `ExceptionFailure`, and the request stays cleared. The status bar message gets its own guard, so a failure there only costs the message. The header comment needs to state this. For the test, I'll fail every allocation in turn, both with and without a store companion. Each run must either give the complete request or an out-of-memory result with an inactive, empty request.